The end-to-end test that checks xpfs walk, info, touch and cat-int against find(1) now covers things other suites already own. info's kinds and sizes are pinned elsewhere, and so are the failures of walk on a missing path and of touch into a missing folder, along with the file count. A change to any of these then has to be made in several places. This test should keep only what it alone shows: listings that agree with find, integers read in both byte orders, and the exit statuses. Its header comment should say where the rest is checked.

This test builds a tree and runs the tool and find as real processes. It compares walk's listings with find's "%P %s %y" output and reads integers with cat-int in big and little order. On top of that it checks several things the header comment says other suites own. It asserts that find reports 8 files. It spawns info and searches its output for "kind: file\nsize: 300\n" and "kind: directory\nsize: 104\n". It also loops over a table of failing commands: a 64-bit cat-int on four bytes, touch with one good and one missing-folder path, and walk on a missing root. Each must print nothing and exit with 1, and touch must still create the good file.

According to the new header, info's kinds and sizes are XpfsNames', and the walk and touch failures are rows of XpfsOptions' table. The copy suite is being narrowed in the same spirit: it drops its move and option cases for the coreutils table and XpTreeCopy. So the extra checks here only duplicate coverage and make the same behaviour a cost in several places. I'll remove the info block, the walk and touch failure rows and the is_regular_file check. I'm also dropping the count of 8 files. Comparing walk's output with find already fixes which files appear, so the count adds nothing this test needs.

Only the cat-int failure is unique to this file, so I keep it. With a single case the table and loop no longer pay for themselves. A direct assertion with a comment reads better: four bytes hold no 64-bit integer, so nothing is printed and the status is 1. The usage-error check, walk with both --files and --dirs exiting with 2, stays as it is. The ordering check over the recursive listing and the two byte-order reads also stay.

Before removing anything I should confirm that XpfsNames really asserts info's kind and size lines for both a file and a directory. I should also confirm that the XpfsOptions table has rows for touch into a missing folder, including the partial success, and for walk on a missing path with status 1. Otherwise this suite is the last place those behaviours are pinned.